When a URL was fetched before and its bytes still sit in a file elsewhere, a new task for that URL with no part of its own downloads everything again from the server. It should start from those earlier bytes and ask only for the rest, or for nothing if the file is already whole.

Today PartFile can create, resize and append from memory, and PartWriter::open makes a fresh part when there is nothing worth resuming. So bytes another file already holds are fetched again. I want PartFile to copy the first N bytes of a source path into the new part, reading in fixed blocks. A whole-file read would cost too much memory on a large file, and per-call appends from the writer would spread I/O code into the engine. If the source cannot be opened or runs short, which covers a file that is gone, cut, or locked on Windows, the call returns Resume rather than a disk error. The writer then restarts the part and takes the whole file from the server. A real write error is returned as is.

The copy happens only on the first open, so a retry does not copy again. The header also needs a single-part removal next to removeUnheldParts, probably for the folder-trimming path the engine is gaining. Tests should cover a short source, a missing source, a multi-block copy with exact byte counts, and a second attempt that does not copy again.